The command-line tool's help is thin and always in English. Running it with no arguments or with help, --help or -h prints one flat list of commands with a one-line summary each. There is no way to get details about a single command or its options. There is no --version. The "unknown command" message ignores the user's language, even though the GUI is translated. Users should be able to run quillmarsh-cli --version. They should be able to run quillmarsh-cli COMMAND --help or quillmarsh-cli help COMMAND to see that command's usage, options and exit status. All of these messages should follow the user's language settings.

Today main() has a local printHelp. It sorts CliRegistry::commands() by name and prints each command's usage and summary. It writes to stderr when there are no arguments or the command is unknown, and to stdout for help, --help and -h. Nothing sets the application version. No translator is installed, so even strings wrapped in tr() would stay English. Any argument after the command name goes straight to command->run, so "verify --help" gets whatever that command does with an unexpected flag.

The command table is the natural single source for all help text, and probably later for a man page and shell completion too. So I want the formatting moved out of main into a separate CliHelp unit. It should offer an overview, a per-command page, the version line and a check for whether the arguments ask for help. Then other generators can reuse it instead of keeping a second copy.

CliCommand gains tr functions and a list of options. The summaries become QT_TRANSLATE_NOOP("CliCommand", ...) strings that are translated when shown, because the registrations run before any translator exists. For that reason UiLanguage::install() must run in main right after the application version is set, before anything is printed. The version comes from QM_VERSION, which the about box also switches to.

A few edge cases matter. For "help X" where X is not a command, I fall back to the overview rather than erroring. --version and help go to stdout with exit 0. An unknown command still goes to stderr with ExitUsage. The per-command help check happens only after the command is found, so a stray --help never reaches run().

The shared usage and "cannot write" messages in the helpers and in dump also need wrapping in tr(). The German catalogue needs the new strings. Tests should run the built binary under LANGUAGE=C and de. They should check:
- the exact --version line;
- that "verify --help" lists its options, prints "Exit status:" and matches "help verify";
- that the overview names every command;
- that the German wording appears for dump and the unknown-command message;
- that "en:de" stays English.